A GIF frame hands back its picture as a bare QImage, so callers reach straight into Qt pixel storage. Frames should expose their picture as the project's bitmap type, with the raw image still reachable, so frame handling matches the rest of the graphics code.

Today `frame.Bitmap()` returns a plain QImage. This status-pictures test therefore calls `format()` and `pixelIndex()` on it directly. I am changing the frame so that `Bitmap()` returns the project's bitmap wrapper. The tests elsewhere point to a TBitmap with `Image()`, `Empty()`, `Palette()` and `NearestColor()`. I am keeping `Image()` as the route to the underlying QImage rather than copying format and pixel-index accessors onto the wrapper. That keeps the wrapper small, and these tests check Qt-level facts such as `Format_Indexed8` anyway.

This test needs nothing new. It only goes through `Image()`, and its expectations stay the same: the frame is indexed 8-bit, the corner (0,0) is palette index 255 (the background), and the middle (56,56) is not. The GIF tests and the ANI-to-GIF tests need the same treatment, with `isNull()` becoming `Empty()`. Every other caller of `Bitmap()` across the project probably needs updating too, and I still have to go through them.